The purchase-request detail window keeps its SQL as private constants in its own source file. That covers the material and group checks, the material, warehouse, cost-object, account, employee, company and service-order searches, and the small lookups it runs on field changes. The request module already has a shared SQL header in its namespace, and the other request queries live there. Move these queries into that header, next to the others, so that all of the module's SQL can be read, reviewed and reused in one place. The window must behave exactly as it does now.

The detail window source defines its queries at file scope in the same part of the file as its local abre helper. Among them are materialSolicitavelSql, validacaoGrupoSql and search strings such as pesquisaMaterialSql, pesquisaAlmoxarifadoSql and pesquisaObjetoCustoSql. Some of the searches carry %1 or %2 placeholders that the window fills with extra conditions, a company code or a subquery. The shared header in korva::solicitacao::sql already holds queries like indicadores as inline const QString. So the request module's SQL is split between the header and this one window, and anyone reviewing a query has to know which file to open.

I will move the strings into that header without changing them and give each a namespace-qualified name with the Sql suffix dropped. For example, materialSolicitavelSql becomes sql::materialSolicitavel, and pesquisaAlmoxarifadoSql becomes sql::pesquisaAlmoxarifado. The suffix only served to mark SQL among other file-local names, and the namespace now does that job. The quotation module is going through the same cleanup: its list window's company, parameter, delivery-place and quotation queries are moving into its own header as inline constants. Following the same pattern keeps the two modules consistent. I considered leaving the queries file-local and only grouping them better. That would not let other request windows reuse the same material-permission query, and it would leave the module's SQL in two places.

Some of the window's checks are inline strings right now, not named constants. Those are the account-change permission, the direct-application lookup, the field's material row with its default unit, the group's account count, the cost-object and account descriptions, family, group and name, the group's cost object for an account, the open service order, and the filter fragments for stock-only materials, the typed warehouse and the request's material. These probably need a look, because any that are inline today should become named header constants at the same time. Each one gets a short comment saying what it returns. The fragment constants keep their exact spacing: pesquisaMaterialDeEstoque and pesquisaMaterialNoAlmoxarifado end with a space and pesquisaAlmoxarifadoDoMaterial does not. The caller concatenates these into the %1 or %2 slot, so the whitespace matters.

Since the header is included by more than one translation unit, inline const keeps each string to one definition across the program. The header already uses QStringLiteral and QString, so it needs no new include. The detail window has to include SolicitacaoCompraSql.h and replace every old identifier with the sql:: one. The window is the place to check for calls that no longer compile. I have to watch for name clashes inside korva::solicitacao::sql. Names like empenho and objetoCusto are generic and could collide with an existing constant or with a local in a file that opens the namespace with a using directive.

Some edge cases depend on the text being copied exactly. The bind names must match what the window binds: :CODIGO_MATERIAL, :TIPO, :CODIGO_ALMOXARIFADO, :USUARIO, :WordSearch, and the lowercase :m, :f, :g, :c and :s. pesquisaContaPermitida wraps another query in a subselect and filters on the quoted alias "DESCRIÇÃO". That relies on the inner query's column alias and on QStringLiteral handling the non-ASCII characters the same way in the header as in the source. The material search's blocked-material subquery defaults to 'L' when no history exists, and that has to stay as it is.

A test should check that each moved constant is character-for-character equal to the old string, placeholders and trailing spaces included. It should also check that each search, once arg() fills its slots, produces the same final SQL. A smoke run of the detail window should cover typing a material, choosing a warehouse, searching cost objects filtered by an accounting account, and the account search through the allowed-account wrapper. In every case the results should match what the window returns today.